Reading a large log file into chunks is slower than it should be when the lines are short. Each chunk ends after whole lines only, and today every line feed in the freshly read bytes is visited one after another just to learn where the complete part ends. The wanted outcome is that chunks come out noticeably faster, with exactly the same boundaries as now. The chunk should end after the first line feed at or past the chunk limit, or else after the last line feed read. An unfinished last line still waits for a later read.

Today `read_chunk` reads `READ_BUFFER` bytes at a time and walks the new bytes with repeated `memchr`. After each line feed it updates `complete`, and it stops once `complete > CHUNK_LIMIT`. So a chunk ends just after the first line feed at offset `CHUNK_LIMIT` or later, or after the last line feed once the file runs out. The cost is one `memchr` call per line. For short lines that amounts to touching every byte with a lot of call overhead, even though only one line feed per read decides anything.

I want to keep that contract and find only the line feed that matters. When the buffer has grown past the limit, a forward `memchr` from `max(filled, CHUNK_LIMIT)` finds the first line feed at or past the limit, and if there is one the chunk ends there. Otherwise, `memrchr` over the new bytes below that point, or over all of them when the buffer is still under the limit, finds the last line feed and extends `complete`. That usually stops after about one line. A pure backward search would be wrong, because it could carry the chunk past the first qualifying line feed. `std::max` needs `<algorithm>`.

The edge cases sit right around the limit and around the reads that straddle it. These include a line feed at the limit minus one, at the limit, and just after it, and a next line much longer than a buffer. They also include the first line feed beyond the first buffer or far past the limit, and a tiny file. A test should check, for each of these, that the first chunk ends after the first line feed at or past the limit, or else after the last one. It should also check that all the chunks together equal the complete lines and that `pos()` stops before the unfinished tail.